The LV2 editor can let a C++ exception escape into the host. If memory runs out while the window is first painted, shown or filled in, or during an idle refresh, the exception unwinds through the host's C code. The same can happen when the UI is cleaned up from inside one of its own events and hiding the window throws. A plugin must never do this to its host. Every host callback should absorb such a failure and carry on, as the VST 2.x entry and the Win32 window procedure already do. A refresh that failed should simply happen on a later idle call.

Today `open` wraps only the construction of `TPluginEditorWindow` in a try. Everything after it runs unguarded: the position, seeding `values` with the factory values of `kInitialProgram`, setting `plugin`, the first `repaintNow`, `show` and `SetAll`. Any of these can throw, most plausibly out of memory while painting, and the exception goes straight into the host. `idle` is a bare `repaintNow`, so a throw there escapes too. In the cleanup path for a window that is still handling an event, `hide()` comes first. If it throws, the host gets the exception, `plugin` still points at an object about to vanish, and `destroyAfterEvent` never runs.

I want each callback to catch what its own work throws, not one catch at the C thunks. The reason is that what is still safe to touch after a failure differs per callback. In `open` I move the whole setup into the try and answer false on any failure. The window, if it was made, stays in `window` and is freed along with this object. I still need to check that the destructor copes with a window that is half set up and may already have `plugin` set. In the cleanup path I reorder things. First comes the part that cannot be skipped: clearing `plugin` and calling `destroyAfterEvent`. Only then do I hide the window, inside its own try that swallows the error. The window goes when the event ends, hidden or not.

`idle` needs care. The exception may come from an event handler during which the host cleaned the UI up. So the catch must not touch any member of this object, not even to log through `window`. It just returns. Swallowing is fine because what changed stays marked until it reaches the screen, so the next idle call paints it again. The file's header comment should state this rule for all the callbacks.

`portEvent` only checks its arguments and stores a clamped value in an atomic. It cannot throw, so I mark it noexcept instead of wrapping it. That records the guarantee, though the compiler does not enforce it. `widget`, `width` and `height` are trivial accessors and I leave them alone. The EditorController callbacks already carry their own rule about not touching the object after the host's callback. I still need to check whether anything they call can throw.

A test should build with a failing allocator and make large allocations fail while painting. It should then check three things: no exception reaches the host, the UI stays usable, and once allocations succeed again a later idle call puts the pending state, such as a port event that arrived meanwhile, on the screen, matching the reference editor. Sanitizer builds bring their own allocator, so there the test has to skip.